Two problems show up on the t-test and F-test screens.

First, a standard deviation that is tiny but not zero gets accepted and produces wrong results. A value such as 1e-170 squares to 0. The t-test then works as if that variance were zero. The F-test can decide that two different samples have equal variances. These inputs should be rejected as unusable, the same way overflowing values already are.

Second, on the printed test page a long entry, such as a long lot description, runs into the neighbouring column or off the right edge of the page. It should wrap within its own column instead.

Right now `ComputeFTest` squares both standard deviations and checks only that the results are finite. That catches overflow, and the comment says it exists so that two overflowing squares don't compare as equal. Underflow is the same failure in the other direction. A standard deviation around 1e-170 squares to exactly 0 in double, or to a subnormal with almost no precision left, and the `vA == vB` branch can then report equal variances for samples that differ. `ComputeTTest` has no check on the squares at all. It builds the pooled value from `vA` and `vB` and then checks `sp` for finiteness and nonzero. That means one underflowed variance passes through silently, and the result is reported as if the sample had no spread.

I'll put one predicate, `squareFits(sd, square)`, in this file and use it in both tests. It holds when the square is finite and is either a normal number or comes from a standard deviation that is exactly 0. A real zero still goes through to whatever each test already does with it; the t-test has its own message for a pooled value of 0. A nonzero value that underflows is rejected with the existing `TooLarge` text, the same as overflow. Checking `sp` alone would not be enough. A single underflowed variance is swamped by the other one and leaves `sp` looking fine. Both tests now fail early, before anything else is computed from the squares.

For the printed page, `printPage` places each row at fixed X positions, 2500 and 6050. A long entry has no limit on its width. The report header now provides `WrapText`, and the surface `RightLimit()`, so each cell can be wrapped separately. The left cell gets the space up to the second column minus a small gap. The right cell gets the space from 6050 to the right limit. I then print as many lines as the taller of the two cells needs, spaced one text height apart, starting from the row's top, and fill the shorter cell with empty strings. The rows below move down with it. I measure the line height once, using a sample numeric string. Since `WrapText` keeps text that already fits exactly as it is, short rows print the same as before.

Tests should cover the following. An F-test with one standard deviation of 1e-170 and another of 1e-171 gets rejected and does not report equal variances. A t-test with an underflowing standard deviation gets rejected. Standard deviations of exactly zero keep their current handling. On a recording surface, a long left cell wraps, stays to the left of the second column, and pushes the next row down. A long right cell stays inside the right limit.